When the viewer scrolls, the frame encoder leaves a scroll region narrowed to the window's rows between frames and keeps it for later scrolls. If the program is killed in a way it cannot catch, such as SIGKILL, nothing restores the terminal. The shell is then stuck inside that region and scrolls only part of the screen. No scroll region should outlive a frame: the terminal must scroll its whole screen at every point between frames, so that an abrupt kill leaves it usable. A little more output per scroll is an acceptable cost.

At present the encoder narrows the region on the first scroll and leaves it set. Later scrolls then send only SU/SD or DL/IL, depending on `scroll_lines`. The tests reflect this. The per-scroll byte budgets in `ViewerScrollsByLinesSendOnlyTheNewLines` assume no region bytes after the first scroll. `CellsAroundAKeptRegionLandInPlace` asserts `region_set(f.shown)` after the second frame and checks that cells on both sides of the kept margins still land. It also checks that a scroll needs no new `r` sequence, and that after `forget` the redraw begins with `\x1b[r`. All of that work exists only because the region persists: cursor moves across a margin, line feeds at the region's bottom, and resetting on forget.

The cause of the problem is that persistence. Any exit path that runs our cleanup resets the region, but SIGKILL runs nothing. The user's shell then inherits DECSTBM set to the window rows, so a line feed at the bottom scrolls only the window and not the header. Trying to catch more signals cannot fix this. The only fix is for the region never to be narrowed while we are idle. Each scroll should therefore emit the narrowing, the scroll itself, and `\x1b[r` together in the same frame's bytes. The shadow state (`region_set`) then reports false after every frame.

The obvious alternative is to keep the region and reset it only on exit or signal, which is the present design. It fails exactly in the one case that matters here. I accept the cost: each scroll sends the region sequence and the reset, roughly ten more bytes. I am raising the budgets in the scroll test from 150 to 160 for one line and from 330 to 340 for three, and leaving the whole-page case at 1400. The comment is updated to say that the scroll's bytes include the region being set and set back.

There is an edge case. `\x1b[r` homes the cursor on most terminals, so the encoder must not assume the cursor stays where the scroll left it. A cursor position has to follow before any further cells are drawn. I need to check this in the encoder, and the emulator comparison after the frame will catch any mistake. The old margin-crossing cases become moot, because no margin exists outside a scroll. The `forget` path's leading reset probably becomes unnecessary as well, and it needs a look.

The replacement test, `NoScrollRegionOutlivesAFrame`, runs Up, two Up at once and Down (page 3 to pages 2, 1 and 4) under both scroll ways. In each case it checks four things. The frame's bytes contain `\x1b[9;24r`. A `\x1b[r` follows that sequence. `region_set` is false. The emulator matches the page. It then feeds the emulator a black SGR, a move to row 25 and a line feed. If the whole screen scrolls, the expected image is the page shifted up one row, 160 bytes or one row of cell/attribute pairs, with a blank row 25 in attribute 0x07. Any leftover region would keep row 1 in place and fail the comparison.

End to end, a test kills the reader with SIGKILL in tmux after Down, Down and Up in the viewer. It checks tmux's `scroll_region_upper`/`scroll_region_lower` both before and after the kill, and it checks that the input modes are as they were at start. That last check ties in with the reader no longer switching the keypad mode, which is handled separately.